When the program's output goes to a pipe whose reader has gone, as in `recv_a -h | head`, writing to the console counts as a hard failure and the program does not end as it normally would. A vanished console reader should just drop the output, with the normal exit status. A short write to a real file should still be treated as a failure.

In write_plain, each buffered piece of text goes to the handle through fs_write. If also_std_err is set, the same piece also goes to con_std_err through fs_write. When fs_write returns fewer bytes than asked, result becomes 1. I take fs_write to be the strict writer that treats a failed write as fatal. That is right for a recording or an output file, where a short write means lost data. For a console handle whose reader has closed the pipe, it turns a harmless situation into a failure. So I pick the writer by the handle. If h is con_std_out or con_std_err, I use fs_write_soft, and the copy to con_std_err always uses the soft writer. Any other handle keeps fs_write, so a short write to a file is still fatal.

result is still set to 1 on a short console write. Callers can still see it, but nothing aborts. I still need to confirm that fs_write_soft really tolerates EPIPE and that SIGPIPE does not kill the process before the write returns. A test should spawn the program with -h and its standard output sent into a pipe whose read end is already closed, then expect it to end with exit code 0.